The latency fault test assumes the call has reached the emulator just because 100 ms have passed. On a slow machine the emulator can be stopped before the call arrives, so the test is flaky. Tests need a reliable way to know a call is being held back before they stop the emulator.

Today Faults::Before looks up the method's latency, then sleeps under mu_ in slices of at most 20 ms until the deadline passes, Stop sets stopped_, or the client cancels. Nothing outside can see that a call is inside this wait. The test LatencyHoldsBackTheAnswerButNotTheStop only checks that the future is still pending after 100 ms and then resets the emulator. A pending future does not prove the call reached Before, so the stop may come too early and the test checks the wrong thing.

I will keep a count, holding_, guarded by mu_. It goes up and notifies a new condition variable on entry to the wait, and goes down when the wait ends. WaitUntilHolding waits on that variable with a predicate and a timeout. Emulator forwards to it. I use a separate condition variable so it cannot mix with stopped_changed_ waits. The decrement needs no notify, since waiters only wait for the count to rise. The test waits for one held call, with a generous timeout, then checks the future has not finished.